On Windows, a system error code that has no errno equivalent is sometimes reported as the wrong error. For example, a CRC error (code 23) takes ENFILE's number and is shown as "too many open files". Opening a device for output and creating folders both suffer from this. Unmapped codes should be reported as the system's own error instead, while mapped ones should still read the same as they do on Linux.

Today errnoFor returns the Win32 code itself when it has no errno mapping, and callers pass that integer on as if it were an errno. In DeviceOutput's constructor, a failed CreateFileW goes through throwPathError with that number. In MadeFolders::make, a CreateDirectoryW failure other than ERROR_ALREADY_EXISTS becomes a std::system_error in generic_category. In both places an unmapped code collides with whatever errno shares its number. The cause is that "no mapping" cannot be told apart from a real errno.

Once errnoFor returns an optional, I use the shared helpers everywhere. throwPathFailure gives the path-related failure for mapped codes and an IoError carrying the raw code otherwise. errorCodeFor gives generic_category for mapped codes and system_category for the rest, so system_error shows Windows' own text. I keep the existing ERROR_ALREADY_EXISTS and directory-attribute check as it is. Tests should check that a mapped code like ERROR_FILE_NOT_FOUND still reads as ENOENT, and that code 23 does not come out as ENFILE in either path.